The import code's single zip-reading class does too much: you create it, set a base folder and a file name, open, extract, and close by hand. Some jobs are also written twice. Several places have their own loop for writing bytes to a file, and several have their own code for making and removing a temporary folder. Adding an archive to the history should use the same archive opening and extraction as the rest of the import. It should keep the same per-entry size limit, refuse an oversized entry before anything is decompressed, and report write failures with the right system reason.

Today History::Add builds a ZipFile around the WholeEntriesOnly questions and gives it the scratch folder's path and the archive name. It then calls OpenArchive, ExtractFiles and CloseArchive in turn. Any exception becomes a Failure for that archive. If ExtractFiles throws, CloseArchive is skipped, and it is unclear whether ZipFile cleans up on its own. WriteStoredFile has its own write loop. It retries on EINTR and treats a zero or negative result as failure. Its fail lambda reads errno when it runs, and FileAt checks a stored size against ZipFile::kMaxEntrySize.

The import side now splits archive work into parts: a handle that opens and owns an archive, zip reading, and entry extraction. Writing all bytes to a descriptor moves into a shared helper in core/file_io.h. In History::Add I open the archive through ArchiveFile::Open and pass zip.Archive(), the scratch path and the questions to ExtractCsvEntries. Closing then probably comes from the handle's lifetime rather than an explicit call, so it also happens when extraction throws. I still need to check that ArchiveFile closes in its destructor and that ExtractCsvEntries takes the questions the way ZipFile did. The size limit becomes the free constant kMaxEntrySize. The stored-file check keeps the same comparison, rejecting negative sizes and anything above the limit.

For WriteStoredFile I use WriteAll instead of keeping a private copy of the loop. WriteAll returns an error code, and it probably does not promise to leave errno set. So fail takes the error explicitly: the code from WriteAll for the write, and errno right after the failing call for open, futimens and close. That keeps the message true to the call that failed. I need to confirm that WriteAll retries on EINTR and reports a short write of zero bytes as an error, as the old loop did. Otherwise a zero write could loop forever or pass silently.

Other files change with this. ScratchFolder keeps its sweep of abandoned folders and its per-process prefix, but the folder itself comes from TempFolder. SnapshotInputs drops its random-name temporary folder for a TempFolder with the "cadrix-report-" prefix. ArchiveError gains EntryTooLarge and CannotDecompress for the new extraction path. Every remaining user of ZipFile and ZipFile::kMaxEntrySize needs a look so nothing still refers to the old header.

Tests should check four things. Adding a valid archive still stores the same CSV files with their times. An archive that cannot be opened, or has an entry over the limit, gives a Failure naming the archive, and the oversized entry is refused before decompression. A damaged row whose stored size is negative or above kMaxEntrySize is still reported as damage. A write into a full or read-only place should give a message with the system reason for that call.